Every intact GGA sentence a receiver reads is parsed twice: once when the sentence goes into the fix epochs, and again just to see whether it reports a fix without a time. With dozens of receivers in one lab, this repeated parsing is avoidable work on every sentence. Each GGA should be read once, and the fix-without-time state should stay exactly as it is today.

Today `Receiver::SentenceRead` counts the sentence as intact and feeds it to `fixes_.Feed`, which may close an epoch for `Judge`. Then, if the sentence is a GGA, it calls `ReadGga` again to set `fixWithoutTime_` from `HasFix()` and `hasTime`. The epoch a GGA opens already holds that sentence parsed, so the second parse is wasted. I plan to take the GGA fields from `fixes_.Latest()` instead of calling `ReadGga`. If there is no latest epoch, `fixWithoutTime_` is left alone. I am keeping the `substr(3, 3) == "GGA"` check so that only GGA sentences update the flag. While I am here, `GgaAnalysed` gets an unnamed parameter in place of the `(void)gga` cast.

This relies on `Feed` always opening a fresh epoch when it sees a GGA, including one with no fix or a damaged field. That needs a look: if it ever skips one, `Latest()` would hand back the previous epoch's GGA and the flag would go stale. A test should feed a GGA with a fix but no time and expect the flag set. It should then feed a timed GGA and expect the flag cleared. It should also cover a GGA with no fix.